Several modules each carry their own small "lower" helper for lowercasing ASCII text. Some use std::tolower and others use g_ascii_tolower, so they can disagree under a non-C locale. Format names, zip part keys, HTTP headers and host names should all be lowercased the same way, independent of locale, with one shared helper.

Right now parse_format lowercases the given name through a file-local lower() built on std::transform with std::tolower. That result depends on the current C locale. The zip package index, the web server and the mailbox HTML code each have their own copy: two more use std::tolower, one uses g_ascii_tolower, and one mailbox function lowercases inline with g_ascii_tolower. Every caller compares against fixed ASCII tokens like "xlsx", "transfer-encoding" or "localhost", or against other strings lowercased the same way. So only A–Z should fold, and bytes outside ASCII should pass through unchanged.

The text case header already has ascii_upper and ascii_iequals, so I'm adding ascii_lower beside them, mapping only 'A' through 'Z'. Every local copy then goes away and its callers switch over. In this file that means including the header and calling text::ascii_lower in parse_format. The algorithm include probably isn't needed here anymore, but that needs a look. A test should check mixed case, a leading dot, and that non-ASCII bytes stay as they are.